This file's formatting doesn't match the project's clang-format style. `isSystemColor` is squeezed onto one line, and the trailing comments in `systemColor`'s switch don't line up. Please reformat it so it passes the format check and stops creating noise in later diffs. Behaviour must not change.

Two spots in this file break the formatter's rules. `isSystemColor` has its whole body on one line. In `systemColor`'s switch, a one-digit case such as `case 2:` sits right above a two-digit case such as `case 13:`, and each keeps a single space before its trailing comment, so the comments on those adjacent lines don't align. I'm fixing this by applying the style's own output rather than hand-picking a different layout. That means putting the function body on its own lines inside braces, and padding the one-digit labels that share a block with two-digit labels so their comments line up.

This is whitespace only. The mask-and-compare in `isSystemColor` and every case's returned palette role stay exactly as they are. Other groups in the switch may need the same padding, so I'll run the formatter over the whole file rather than patch it by eye. The check that matters is that a format-check run reports no changes afterward. Existing colour tests should pass unchanged.